The JSON parse benchmark only measures our reader on one roughly 1 MB library-shaped document, in indented and compact form, and reports a number with nothing to compare it against. We want the reader held to a yardstick: RapidJSON's DOM parser, on the same texts and in the same run, and the reader should be at least as fast. The benchmark should also cover the two stress shapes, 16 MiB of small numbers and 16 MiB of small objects, that the restore benchmark already uses, so that regressions on number-heavy or allocation-heavy input show up.

Today `parseText` takes an indent, dumps `document()` with that indent into a local string, and then parses it in the timed loop. Two registered functions, `BM_ParseIndented` and `BM_ParseCompact`, wrap it. The results report bytes processed and a `document_bytes` counter. Nothing in the run says whether the throughput is good, because nothing else parses the same bytes next to it.

I want one table where each input appears on several rows, one per parser. A benchmark range argument does this neatly. `DenseRange(0, 3)` gives four inputs, and each parser becomes its own benchmark function over that range. Copying the indented/compact pair for every parser and every input would give a dozen near-identical functions. So I replace `parseText` with a `text(int)` lookup and a templated `parseRow` that takes a parse lambda. The timing loop, the `SetBytesProcessed` bookkeeping and the `document_bytes` counter then live in one place. `SetLabel` with a readable name per index makes the output understandable, since a bare 0–3 suffix says little.

The texts are function-local statics. They are built once, no matter how many benchmarks or repetitions touch them. The two large inputs come from `rv::bench::smallNumbersText()` and `smallObjectsText()`, which I expect to share with the restore benchmark through a common header, `JsonTexts.h`. That way both measure exactly the same bytes. This header and the build wiring still need checking. The benchmark target has to link RapidJSON, or at least have its headers on the include path, and `JsonTexts.h` has to be reachable from this target. The library texts stay built from `document()` with `dump(1)` and `dump(-1)` as before, so those two rows remain comparable with earlier results.

For RapidJSON I measure two modes. The default flags are its fast path. But its default double parsing is not correctly rounded, and ours is. So a plain comparison on the small-numbers text would flatter it. A second row with `kParseFullPrecisionFlag` is the like-for-like comparison. The reader's target is to match or beat both, and the full-precision row is the one that must not be lost. Each iteration constructs a fresh `rapidjson::Document`, so allocation and teardown are counted the same way as our `rv::Json` going out of scope. I pass the size explicitly with `Parse(data, size)` rather than relying on a terminator. I call `DoNotOptimize` on the document's address, because the object itself is large and not meant to be copied into a register.

Edge cases: `textNames` is indexed by `state.range(0)`, so the names array and the `switch` in `text` must both cover 0 through 3. The `default` branch returns the objects text, which is right for index 3 and guards anything outside the range. The 16 MiB inputs make each iteration much slower than the 1 MB document. Millisecond units still fit, and Google Benchmark will simply run fewer iterations. Memory use for these large parses is a separate question. That is left to the restore benchmark, which runs in fresh processes, and I note this in the file header. The dump benchmarks are untouched.

There is no unit test to write for a benchmark. What the run itself should make evident is that all twelve parse rows execute and report the same `document_bytes` for the same index across the three parsers. If they differed, the parsers would not be fed identical input.